On a machine that is busy with other work, the sweep's verdict can be wrong or keep shifting. Rows are judged by the median of their passes, so a row that other work slowed in most passes looks like it pays a penalty. The noise estimate also grows with the load, and a single row slowed in every pass can make some large physical sector size look like the answer. I want each row judged by what the device can do rather than by what the machine let it do. An answer that hangs on one such row should be reported as inconclusive. Run mode also needs a way to tell whether its passes have settled the answer or whether it should take more.

Today `judge` takes each row's median pass as its speed. `noise_of` pools, over the rows, each row's median absolute deviation as a fraction of its median, scaled by `deviation_factor`. The error of a row is that noise times `median_error_factor(passes)`, so it shrinks as passes grow. Everything downstream reads `median`: `classify`, `group_best`, `measured_penalty` and the times fed to the fit. That is robust against a minority of stalled passes. But other work on the machine only ever slows a transfer, and when it slows most of a row's passes, the median itself moves. The absolute deviation then widens with the load too, so a busy machine looks noisier and noisier.

So I judge each row by its fastest pass and keep the median only as a reported field. The noise follows from the same fact. I take the gap between a row's two fastest passes as a fraction of the fastest, scale it by a new `gap_factor(n)`, and take the median over the rows. The two fastest are the passes that load spared most. For n of 12 or more I extend the table as the gap falls, like 1 / sqrt(2 ln n). A trimmed mean or a lower quantile would still average over slowed passes, so I don't use either. Because the fastest of many passes is not surer than one pass, and may only be a luckier outlier, the error becomes the noise itself, still floored at `least_error`.

A drive pays its penalty in every pass, while load is uneven. I therefore mark a row as disturbed when some pass ran slower than its fastest by more than six noise units, or by 10% where that is larger. I count the fast passes as well. With no noise estimate, only the 10% floor applies. A row with one pass is never disturbed.

A row slowed in every pass cannot be told apart that way. The one structural defence is that a real cause slows a pattern of rows, whereas some large sector fits any single row. After the least hypothesis is chosen, I compare it with rivals: no penalty, every smaller p, and every start that is not congruent to it. For each rival I look for the row that runs at least three noise units slower than the rival predicts and gains the rival the most misfit. If refitting the rival without that row brings it within the allowed margin, the answer rests on one row. The margin is `penalty_evidence` against no penalty and `fits_as_well` otherwise, both times `scale`. The verdict is then inconclusive with a new one-row reason. It names both explanations, and more data helps only while there are fewer than five passes. Rows running faster than a rival predicts still rule that rival out. `hypothesis_name` must then print a p of 0 as "no penalty".

For run mode I add `settle`. It is unsettled below `settle_passes`, and open when the verdict is inconclusive and more data helps. Otherwise I drop the lone fastest pass of every disturbed row that has only one fast pass. I rejudge with one pass fewer and call the answer settled if kind, at_least, granularity and misalignment all hold. If not, I name the row whose slowest pass lies furthest below its fastest, with that slowdown. `leave_unsettled` turns an unsettled answer into an inconclusive one when the budget runs out.

The header gains the new reasons, the `speed`, `fast_passes` and `disturbed` row fields, the settling types and the judgement's disturbed count. The report's `settling` helper has to become `settling_command`, since the name is now a type. Tests should pin down these cases. Clean passes settle. Fewer than three passes do not. A row slowed in two of three passes is named as disturbed, and a fourth pass settles it. A row compared with nothing changes nothing. A single row halved in every pass yields the one-row inconclusive verdict.